The viewport's box toolbar and the cue inspector both let a user update, delete and duplicate a cue. Each of their binding functions wires these three edits to the studio controller with its own copy of the same lambdas. That duplication means the two surfaces can quietly drift apart if one is changed and the other is not. The wiring for these shared cue edits should live in one place, so both surfaces always forward update, delete and duplicate to the controller the same way. Behaviour must stay exactly as it is.

Right now bindViewport fills a playback::VideoViewport::Callbacks and bindInspector fills a playback::CueInspector::Callbacks. Both set onUpdateCue, onDeleteCue and onDuplicateCue to lambdas that capture the controller by reference and forward to controller.onUpdateCue, onDeleteCue and onDuplicateCue. The bodies are identical. Each surface also has hooks of its own. The viewport has onSelectCue, onAddBoxCue and onDeselect. The inspector has onClose, which maps to onDeselect. Those stay where they are.

The two Callbacks structs are separate types with no shared base, so a plain helper taking one of them won't work. I'll write a function template over the callbacks type, put it in an anonymous namespace inside veilcast::workspace, and have it assign the three edit members. Each bind function then calls it. A template fits better than a shared base struct or a common callback interface: it needs no change to the playback headers, and it only requires that both structs have members with those names and compatible std::function signatures. That requirement is probably already true, since the same lambdas assign to both today. The lambdas capture the controller by reference, exactly as before, so lifetimes don't change. In the viewport, assignment order does not change: the edit hooks are still set after onAddBoxCue and before onDeselect. Nothing reads the struct until it is handed over, so the order doesn't matter.

Nothing outside this file should need to change. A test should confirm that firing update, delete and duplicate from either the viewport or the inspector reaches the matching controller method with the same cue or id. It should also confirm that onClose and onDeselect still deselect.